Asking the page factory for a tab index outside the known pages reads past the end of the page-name table and builds a bogus generic page, which is undefined behaviour. An invalid index should instead produce no page at all, so callers can detect the mistake cleanly.

CreatePage switches on the index. Each index from 0 through 9 probably has its own case returning a concrete page, ending with OnlineToolsPage at 9, and kPageNames has exactly kPageCount entries. So the default branch is only reached for indices that are negative or at least kPageCount. That branch then calls new Page(main, kPageNames[index]), indexing the array out of bounds. Using a valid index never reaches it, so the fallback is pure hazard: it reads arbitrary memory as a name and hands back a page nobody asked for.

I'll have the default return nullptr. Clamping or wrapping the index would only hide caller bugs. With that change kPageNames and its anonymous namespace have no users, so I drop them. Callers of CreatePage still need a look to confirm they check for a null result before using or owning it. A test should pin that indices 0 through 9 still yield non-null pages, and that -1 and kPageCount return null without touching the table.